The run-stats timer and the event clock each keep their own private monotonic-milliseconds helper. Timer fires and slow events are both meant to be matched to the stalls they overlap, but nothing guarantees the two timestamps share a time base, so comparing them is fragile. Both should read one shared clock, and the timer's per-fire steal sampling should not build a fresh vector on every fire.

Right now the event clock's file has a file-local monotonicMs() built on steady_clock, and runstats has an identical copy. Today they happen to agree. But RunStats::fired() stamps each sample with "now", while slow events are stamped with fromMs_, and correlating the two depends on the copies never drifting apart. I want a single definition. I'll make it a public static on EventClock, nowMs(), and declare it in the header with a comment naming it as the events' clock. Scope's constructor and destructor call it, and runstats drops its copy and its <chrono> include. I'm putting it on EventClock rather than a new utility header because the events are the thing samples get matched against, so that clock is the reference.

While I'm in fired(), the local steal vector is allocated on every fire and then copied into lastSteal_. I'll keep it as a member, steal_, that readMachine fills, and swap it into lastSteal_ afterwards. I still need to check that readMachine clears or overwrites its output rather than appending, since steal_ now carries old contents between fires. A test should check that the sample and event timestamps share a base, and that the steal deltas stay correct across several fires.